The star window's "Separation" command and its object-database link have no rules that can be tested apart from the window. We need a clear definition of which two stars Separation measures, and when the command is disabled. We also need to know when a star gets a database lookup link and what query that link sends. Both behaviours should be pinned down by unit tests so they stay consistent.

The star helpers already build plain texts and messages, such as StarPositionMagText and the statistics and separation texts, so the window can stay thin. I want two more pure helpers there. The first says which rows Separation acts on. It returns the two selected rows, taken from RowsToActOn, in the order the user selected them, when exactly two rows are selected. With no selection and exactly two stars in the list, it returns 0 and 1. In every other case it returns nothing, which disables the command. That covers a list of three with nothing selected, one selected row, and three selected rows. Returning an optional pair keeps "disabled" separate from any valid row pair. Pulling in optional and utility is a small header cost.

The second helper builds the star's object-database link with a fixed 12″ radius. It wraps the existing ObjectDatabaseLink. It returns an empty string unless the star has sky coordinates and an RA strictly greater than zero. The test should check that RA 10.5 and Dec 41.25 encode as 00 42 00.000 +41 15 00.00 and that the radius comes out as 0.2 minutes. It should also check that a star without RA/Dec and a star with RA 0 both give an empty link.